Labels for envelopes can't show an address a line at a time. A log has one ADDRESS field, so a label design that wants separate address lines gets nothing. The ADDRESS_LINE1 to ADDRESS_LINE5 fields of a label should carry the lines of the QSO's ADDRESS, so the built-in address design can draw them. A log that has its own field of that name keeps its own value.

Right now appendUserFields writes each user field of the line format by taking declared(record, name).value for every name in m_userFieldNames. A design that asks for ADDRESS_LINE3 therefore gets an empty value, because no log has such a field. I want these names to come from the ADDRESS field instead. Matching names against strings on every record would be wasteful, so I'll work out each user field's line number once, in the constructor, and keep the numbers in a vector m_addressLines that runs alongside the names. For that the loop has to become an indexed one.

I'll only fill a field from the address when the record's own field is Absent. A log that really has an ADDRESS_LINE2 field then wins, and so does a field that is present but empty. The splitting itself belongs in the routes code, as addressLineOf and addressLine: the address is split at its line breaks, or at its commas when it has none; blank lines are skipped, and the fifth line takes all the rest. The tests should pin down that splitting, the name matching ignores case, and names such as ADDRESS_LINE6 or a bare ADDRESS get 0. The sheet drawer's check for fields that no label has should also skip these names, since a short address simply has fewer lines.